The form class holds all of the firmware-update state and logic: drive kind flags, the image family code, the probes and the ready wait. Tests and the command-line checker reach into the form for all of it. The update work should live apart from the UI form, so it can be used and tested without the widgets. Callers should keep working through the form's accessor to that part.

Today TForm1 carries fields like DvdRomDrive, ComboDriveB, DvdWriter, ImageFamilyCode, CurrentImage and ImageInfo. It also carries operations like ListMatchingDrives, ProbeDrive, CheckSupportedDrive, WaitDriveReady and ReadBackChecksum, and these sit beside UI members such as Edit1, SelDevice and BitBtn2Click. The update work is being split into a TUpdater that the form owns and exposes through Updater(). Widgets like Edit1 and SelDevice stay on the form. Every caller that touches the moved members has to go through form.Updater() instead.

In this test file that only means a few spots. The DVD-ROM start-button test sets ComboDriveB before clicking and checks DvdRomDrive and ComboDriveB afterwards. The refusal lambda sets ImageFamilyCode. The Edit1 refusal stays on the form. The tests should still pin down the same behaviour. A DVD-ROM reader gets one capability request against three for the other kinds, both flags end up equal to dvd_rom, and a foreign family code still gives the "(4)" refusal. That shows the click handler reads and writes the updater's state and not a stale copy left on the form.